Three ways the extracted page text differs from what a browser shows. A `display: inherit` declaration is not taken as the parent's display. Noscript content that now stays in the body as text could be shown by a page rule such as `noscript { display: block }`, even though a browser running scripts never shows it. And `text-transform: capitalize` decides where a word starts from the last character already written out, so hidden text and boxes taken out of the flow make it capitalise in the wrong places. The text should follow the browser in all three cases.

Today `DisplayOf` maps a declared display through `FromCss`, with the element's default as the fallback. `CssDisplay` is gaining an `Inherit` value, and the keyword table will map "inherit" to it, so `DisplayOf` has to resolve it. Until now that keyword probably fell through as an unknown value and the element kept its default. An inline `span` told to inherit from a block `div` then stays inline, which is wrong. In `FromCss` I only add a case that returns `otherwise`, so the switch covers every value. The real work happens in `DisplayOf`, which sends `Inherit` to a helper that reads the parent.

That helper looks up one level and no further. When the parent is an element whose own declaration is also `inherit`, I take the parent's default display instead of recursing up. A full walk would cost a climb through the ancestors for every node in a chain of inherits on a deep page. Stopping at one level keeps the cost bounded, and I accept the approximation. When the parent is an element without `inherit`, I call `DisplayOf` on it, so the child picks up `Contents`, `None`, a flex adjustment or a float adjustment just as the parent resolved them. When there is no element parent, the element's own default is used. The result still passes through the flex-item and float checks that come after it. Break and replaced elements return before this point, so `inherit` leaves them as they are.

Noscript is the second problem. The parser-input code no longer cuts noscript out of the body. It keeps the content escaped as text inside the element, and it drops the element only when it sits in the head. So a noscript element with text now exists in the tree. `DisplayOf` currently lets page CSS override its default, which is probably none. A page rule could then make the fallback text appear, and a browser with scripts never does that. I add noscript to the early return that gives back `DefaultDisplayOf`, so the page's stylesheet never reaches it.

The third problem is in `capitalize`. It reads the character before a run from the tail of `out_`. Hidden text is never appended to `out_`, yet in the browser it still joins the words around it. A visible run that follows a hidden one is therefore judged against older output. Whitespace can also lie between that older output and the run. `out_` is simply the wrong place to look. I add a `wordBefore` field to the line state. `text()` sets it to a space whenever it consumes whitespace, visible or not. After each word run it sets it to the run's last code point, joining a surrogate pair when the run ends in a low surrogate. `capitalize` starts from that field instead of `out_`.

One more place needs care. `enterOutOfFlow` resets `line_` for a box taken out of the flow. If the field were reset with it, the box's text would always start a new word. So I carry the outer `wordBefore` into the fresh state. `leaveOutOfFlow` restores the whole outer state, so text after the box sees what came before the box.

For tests, I want the following cases covered:
- A span with `display: inherit` under a block parent comes out as a block, and under an inline parent as inline.
- Two nested inherits fall back to the grandchild's parent's default.
- `noscript { display: block }` in the body still shows nothing.
- Capitalize across a `visibility: hidden` fragment in the middle of a word keeps the visible part in lower case.
- Capitalize after a hidden word followed by a space starts a new word.
- A word that begins just after the start of a positioned or floated box continues the word before it.
- A word ending in a supplementary-plane character is handled correctly.